The designer's random-session test keeps its checks of known faults behind a "--strict" switch, so an ordinary run lets them pass quietly. Those faults are now mended. Undo walks give back the opened dialog's values exactly, in their order. A coordinate the dialog cannot hold is refused in the status bar. Closing the environment closes every dialog document. Every session should now check all of this on every run, with no switch. The test's double-clicks should also be the gesture a user makes. Otherwise a regression in any of these slips through unnoticed.

Today the harness takes "--strict" in main, strips it from the arguments and passes the flag through Drive into DesignerRig. Without it, several checks are off. The destructor does not check that CDlgEditDoc::Documents() is empty, and instead deletes by hand every FwChildFrame whose view is a CDlgEditView. A saved copy that fails to load is only noted with s_.note. The two comparisons in UndoToStart, against opened_ and against the state before undoing, run only when strict. CheckContainment also skips any child or container made from a template. The comments say why: these are faults that are known and not mended.

The mending happens elsewhere. The status bar now refuses a place or size the dialog cannot hold with "Object coordinate out of range.", so a saved file should always load again. SetPropValue records the old own value's place, line and definition, and DlgUndoItem_PROP restores the own value on undo. The new DlgHeldGeometry keeps and restores geometry values in place. Undo should therefore give back the exact dump, with the same values in the same order. That makes the whole effective-value machinery dead weight. The Effective map, ValueKey, ValueOf, SortedValues, the `same` parameter of Canonical and the walk over DlgPropRows in TakeOpened only existed to hide own values equal to inherited ones and to forgive reordering. I will drop all of it, so Canonical compares plain dumps. Keeping the sort would hide exactly the order bug that is now fixed.

For the destructor I want the order the program uses: reset the designer, then the environment, whose windows should close the documents still open. Only after that do I check that no document is left. The hand deletion of the frames has to go, or it would mask the fault the check is meant to catch. Whether the environment really closes such a document after its last dialog was deleted is what this check pins down. I am probably relying on a fix elsewhere that still needs a look.

Containment for template-made objects is now always checked, with one refinement. An object made from a template takes the template's place and size, so a value typed into the template counts as typed for the copy. A small Typed helper walks TemplateObject() and checks typed_ at each step. A direct check of typed_ on the object alone would flag copies of a typed template as faults.

Separately, QTest::mouseDClick sends only the second press, with no release. That leaves the canvas or the palette in the middle of a gesture no user makes, and later actions then run against a half-finished drag. I will add a static DoubleClick that clicks, double-clicks and then releases. Both the canvas and the palette double-clicks will use it.

With strict_ gone, DesignerRig loses its parameter and the member. Drive takes only the session, and main can hand argc, argv and Drive straight to vtest::session_main. The tests to lean on are the sessions themselves. Every seed must pass with the undo-to-start and redo comparisons on, the saved file must load, and no document may outlive the environment. The new unit test for refused coordinate fields covers the status-bar side. A failing seed now points at a real regression rather than a known gap.